When saving a filled-in correction fails part way, undoing it leaves the folder changed. The save can write the previous version (.bak) before it fails to write the data file. Undo only acts after a successful save, and the import only undoes the filings that were saved before the failing one. So a stale or new .bak stays behind. Undo should also clean up after a save that failed part way, and the import should undo that failed filing too. The goal is that the folder ends up as it was. Undo must not remove anything at the .bak's name that it could not read, such as a folder or a dangling link.

Today undoSave returns nothing unless m_result.status is Saved. For a correction, the save writes the .bak as well as the data file. If the data file then cannot be written, the status is not Saved, so the .bak change is never put back. On top of that, ImportFiling's rollback loop runs `back < k`, so the filing whose save just failed is skipped even if undo would handle it. I'll make undo depend on whether save() tried to write, with a new flag set in save() after the ready() check, instead of on success. The loop bound becomes `back <= k`.

Once undo can run after a failure, it has to tell the two outcomes apart. The data file is written atomically, so a failed save leaves it as it was. For a new file that means it must not be removed, and for a correction its old bytes need not be written back. Both of those steps therefore only run when the save succeeded. The .bak is handled in both cases: its old bytes go back if they were read, and otherwise it is removed.

That "otherwise remove" is risky. The constructor decides whether a .bak existed with QFileInfo::exists, which is false for a dangling symlink. Reading it with ReadRegularFile probably fails for a folder or a link as well. In either case m_oldBackup stays empty and undo would try to delete something the save never made. So I'll record separately whether anything stood at the .bak's name, checking exists or isSymLink. Undo removes the .bak only when nothing was there. If something was there but could not be read, it is left alone, since the save does not replace a folder there. After undoing, the attempted flag is cleared so a second call does nothing. The header comment on undoSave needs to say it also covers a save that failed part way.

Tests should cover several cases. A correction whose data write fails after the .bak is written should, after undo, have its old .bak bytes back, or no .bak if there was none. A failed save of a new file must not delete a file that was already at that path. A folder or dangling link at the .bak name must survive undo. An import where a later filing fails should roll back that filing too.